Breadcrumb crumbs in the top bar cut long folder names short at a fixed width and put an ellipsis in the middle, with a tooltip holding the full name. You have to hover to read the name, and the keyboard can't use the path at all. The crumbs should show whole names, however long, and the row should scroll sideways instead, keeping the current folder in view. Each crumb should be a Tab stop that shows a focus frame and opens its folder on Return, Enter or Space. The focus should stay on the path when it changes, and the row itself should not be a Tab stop.

Today the Crumb button caps its size hint at longestCrumb, 320 pixels plus a small margin. It paints its text elided in the middle to fit the box. Breadcrumbs::rebuild adds a plain tooltip to any crumb whose advance is over that limit. The scroll area that holds the row is already set up to scroll sideways with the wheel, so the width cap doesn't buy us anything. It only hides the name. A crumb is a QAbstractButton, so it probably already takes Space, but nothing draws a focus frame. Return and Enter do nothing. The QScrollArea and its viewport keep their default focus policies, so they probably sit in the Tab chain as stops that don't do anything.

I'll drop the cap and the tooltip. The size hint becomes the ceil'd advance plus a margin on each side, and the text is drawn single-line and unelided. Eliding with a wider limit would only move the problem. Since the row scrolls, the honest fix is to show everything and rely on scrolling. The chevrons and the height stay as they are.

For the keyboard, the crumb's keyPressEvent catches Return and Enter when they aren't auto-repeats and calls click(). Everything else goes to the base class, which keeps Space working. Paint calls a shared paintFocusFrame helper, and the helper draws nothing unless the widget has focus. The CollectorBar chip area has the same scroll-area setup and the same wheel handling. So I'll fold that setup into one makeSidewaysRow helper, which both places call. The helper also sets NoFocus on the area and its viewport. It listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget is inside the area's widget. That way, tabbing onto a crumb that is scrolled out of sight brings it into view.

Tab order is the subtle part. Each rebuild makes new crumbs, and Qt adds new widgets to the end of the window's focus chain, so Tab would jump somewhere strange. A placeInTabOrder helper walks back from the scroll area to the previous real Tab stop. It skips widgets inside the area and stops at the window. Then it chains the stops in order after that stop. If nothing comes before, the stops are only linked to each other. The collector's remove buttons need the same treatment.

rebuild replaces the row, and a crumb pressed from the keyboard gets destroyed under the focus. So before tearing the old row down, I record whether the focus widget is inside row_. Afterwards I give focus to the last crumb, which is the focus's own, with OtherFocusReason. The old widget is only hidden and deleted later, because the clicked crumb may still be running its click. Recording the focus must happen before the hide, because hiding moves the focus. A fresh row always has at least the root crumb, so taking last() should be safe, but that needs a look. CollectorBar gets the same idea by index: it keeps focus on the chip that takes the removed one's place, clamped to the new count.

Tests should pin down several things. A name longer than the old 320 limit gets a crumb at least as wide as its text advance and is drawn whole. No crumb has a tooltip. The scroll bar ends at its maximum. Names with control characters still go through NodeText's one-line form. For the keyboard, Tab from Up should visit each crumb, then the review and rescan buttons, and Shift+Tab should visit them in reverse. The scroll area must never take focus. Return, Enter and Space should each navigate, and the focus should land on the new focus's crumb.